Function bodies and class declarations in this file still put the opening brace at the end of the signature line. New code in the project places it on a line of its own. Bring the file in line with that style so the codebase reads consistently.

The splash screen source opens the bodies of splashPixmap, the SplashScreen constructor and labelText with the brace on the same line as the signature. For the constructor, it sits after the last member initializer, m_label(new QLabel(this)). The class declaration for SplashScreen is written the same way. Other parts of the project, such as WaitingDlg and the tool-locator and test-path helpers, are being moved to the brace-on-its-own-line form, and freshly written files already use it. This file has to follow suit or it stays the odd one out.

Only the position of the braces changes, so there is no behavioural change. Inner blocks like if statements keep their braces on the same line. Otherwise I would be mixing conventions within one file. I could hand this to a formatter configuration instead, but probably the configuration needs a separate look. For now I edit by hand and keep everything else as is. No test covers layout, and the existing build and tests simply need to keep passing.